The process header lives at a generic platform path, although it is desktop-specific and sits beside shared headers like the frame one. Move it under a desktop-specific location. Also simplify the key-press entry point so callers send just the key, without two always-zero extra arguments.

This startup frame test includes "platform/process.h" next to "platform/frame.h". Its screenshot check presses 's' by calling key('s', 0, 0), then looks for glReadPixels in the recorded GL calls and checks its arguments. The process header is probably desktop-only. Leaving it beside the shared platform headers blurs which code is portable, so I am moving it to "platform/desktop/process.h". Every file that includes the old path has to be updated, not only this test, so I still need to search the project for other includes. The two trailing zeros to key add nothing at this call site, and they are probably zero at most others.

I am changing key so it takes only the key character. If some caller really needs the extra values, a defaulted or overloaded form would be the fallback, and I need to check what the test helper in "shell/keys.h" forwards. The test's meaning stays the same. After pressing 's', a glReadPixels call must be found after the recorded index, with args[2] equal to 640. That assertion is what pins down that the new call form still triggers the screenshot.